Two serving tests each build the same ad-hoc event recorder: a vector of strings, a mutex, and a locking lambda. Hooks, handlers and jobs call it from different threads. The final assertion then compares the vector directly, without taking the lock. That repetition is noise, and reading the shared vector unguarded invites trouble if a late writer is still running. Test code should have one small thread-safe recorder that both tests share. Every read of the recorded events, the final comparison included, should be as guarded as every write.

Right now SigintStopsAcceptingClosesConnectionsAndRunsCleanUp and EachStopSignalEndsServingWithoutWaitingForARunningJob each declare a local `events` vector, a `mutex`, and a `record` lambda that locks the mutex and pushes a moved string. Startup hooks, cleanup hooks, request handlers and background jobs call `record`, and they can run on threads other than the test's. Then each test does `EXPECT_EQ(events, ...)` on the raw vector without taking the lock. In the signal test that comparison follows `ended.get_future().wait()`, so the job has probably finished writing by then. Even so, the read depends on that ordering rather than on the mutex, and a reader has to think that through.

I'll write a small class near `reply_with`, with a comment saying it records what hooks, handlers and jobs did, in order, from any thread. It keeps `std::mutex` and `std::vector<std::string>` as private members. Its `operator()(std::string)` locks and pushes, so it still reads like the old lambda. Its `list()` locks and returns a copy. Because the call operator stays, every call site that says `record("...")` can stay as it is, and the existing `[&]` captures still capture it by reference. Only the declarations and the two final assertions change, and those now call `record.list()`.

I'm returning a copy from `list()` instead of a reference so the caller never holds the data outside the lock. The vectors are tiny, so the copy costs nothing. A shared free helper that returns a lambda would still leave the vector and mutex as separate locals, and the unguarded read would still be there. The class is non-copyable because of the mutex, and that suits us: it should only ever be captured by reference.

The assertions keep their expected sequences exactly: "startup 1", "startup 2", "request", "cleanup" in the SIGINT test, and "cleanup", "job ended, told to stop" in the per-signal loop. In the loop a fresh recorder is built on each iteration, as the old locals were, so nothing carries over between signals. No new test is needed. The existing ones should pass unchanged, which shows the refactor kept the recording behaviour.